The lookups for prepared statements and for cursors by name are two near-identical copies of the same logic. Each finds the name, treats a null name as empty, and sets an unknown-name error when nothing matches. I want one shared lookup so the two cannot drift apart, with no change in behaviour.

Today `statement` and `cursor` each search their own map on `ixConn`. Each maps a null name to the empty string, calls `ixError(IX_ERR_UNKNOWN_NAME, name)` and returns null on a miss, and otherwise returns the owned pointer. The only difference is the map and the element type. Both maps hold `std::unique_ptr` values keyed by string, so one function template over the element type covers both. I can parameterise on `std::unordered_map<std::string, std::unique_ptr<T>>` and let deduction pick `T` from the argument. I keep the two named wrappers so existing callers and their return types stay as they are.

This relies on both members really being unordered_maps with exactly that key type and owner type. I still need to check their declarations, because a different hasher or map type would stop deduction. I'll add the `<unordered_map>` include. Tests should confirm that known names resolve and that unknown or null names still return null with the same error set in sqlca.